The folder scan accepts file names that hold control bytes, such as 0x01, a line feed, a carriage return or a NUL, and names that hold the fold mark. A taken name goes into a one-line entry. A line end in it splits that entry in two, and the fold mark makes the next reader take what follows for extended text. Such files should be left out like any other badly named file. The report should give the reason "control character in name", and the counts of taken and left-out files should reflect it.

Today EkdNameFault checks a name in a fixed order: length first, then blanks, then the characters in bad_chars, then a leading dot, then a dot placed too late. Nothing looks at bytes below 32, so a name like "\x01.zip" passes. The folder scan test even expects it among the taken files, and the random test treats 0x01 and NUL as characters a name may hold. The fold mark is not checked either. From the name-check cases I intend, a single 0xFF inside a name is fine, but a doubled 0xFF is the mark and has to be refused.

I will add a new ScanNameFault value, ControlByte, with the text "control character in name". I could instead put the control bytes into bad_chars. But that set probably serves as the list of printable characters a user is told to avoid, and NUL and the low bytes are awkward there. The fold mark is also a sequence, not a single character, so it cannot go into a character set at all. A separate fault gives the report a clearer reason, and both kinds of trouble fit under it: a byte that breaks the line, or a mark that changes how the line is read.

For the check, I walk the bytes and compare each one as unsigned char against 32. The cast matters. Bytes such as 0xE9, 0x80 and 0xFF are negative as plain char, and without the cast they would be refused wrongly, yet the tests keep them as good names. Then I search for FoldMark. The check goes after BadChar and before the dot checks, so the "first reason" rule still holds. A name with both a comma and a control byte still reports BadChar, while "A\nB.ZIP" reports ControlByte. An embedded NUL has to be tested through a string built with an explicit length, so the string_view really holds the byte.

The folder scan test changes with it. "\x01.zip" moves from taken to left out, with the reason "not a valid name: control character in name". It sorts first in the left-out list, before ".MASTER…". The counts become 2 taken and 15 left out. The sort test used "AB\x01" to show a name sorting before "AB" in a blank-filled field, but that name is now refused. I will use "AB!" instead: '!' comes just after the blank, so it sorts after "AB" in both date and name order. In the random test, 0x01 and NUL move from the good characters to the bad ones, so the check that nothing bad gets taken now covers them.

The tests should pin down a line feed, a carriage return and a NUL each giving ControlByte. A doubled 0xFF should give ControlByte, while single 0xFF bytes at the start and middle give None. The folder scan should report the new reason text, and the counts should change to match. Any other code that switches over ScanNameFault probably needs a look so the new value is handled.